The bank checker reports per-topic counts and balance, but it cannot say whether each statement template is used often enough or is skewed toward true or false answers. A lopsided template lets players guess. The check should report per-template counts and flag any problems it finds.

At present, CheckBank reads every file into a list of BankEntry records, reports any findings, and then, when topics apply, prints a topic table. It also prints one line per TopicProblems message and adds their number to the findings count. Nothing looks at the entries by the template they were built from. A template that always resolves to true, or that hardly appears, goes unreported.

I plan to pass the list of StatementTemplate into CheckBank as an extra parameter and follow the same pattern as the topic section. I will count the entries per template, print a table, print each problem and add the problems to the findings count. When no templates are given, the section is skipped entirely, so callers that have none get exactly the same output as before. Every caller of CheckBank has to be updated to pass templates, and that still needs a look. A test should check that the template table appears and that problems are printed and counted. Separately, the topic balance slack is being tightened to 5 percent, so the topic test thresholds are updated to match.